Batch sending is slower than it needs to be. After the server accepts a mail, the client sends QUIT and then waits a full round trip for the server's answer before moving on. It also opens each mail's connection only when that mail's turn comes. Once a mail is accepted, the reply to QUIT changes nothing. Each mail in a batch should stop costing these waits, and the tests must still hold.

Today, once the body gets its 250 reply, SmtpDialogue sends QUIT and enters kQuit. The dialogue then keeps waiting until the server closes the connection or a socket error comes, and only then calls End(). Run then aborts the socket. So every mail pays the QUIT round trip. I'll call End() straight after sending QUIT and close with disconnectFromHost, which lets the queued QUIT actually leave before the connection closes. In Run, while in kQuit, I use disconnectFromHost instead of abort for the same reason. I'm also adding a spare socket in LineDialogue so the next mail's connection opens while the server takes in the body. To make that work, the error and disconnect handling moves into SocketError and SocketClosed, and only the active socket's reads, writes, errors and closes are acted on.

The tests need adjusting because the outcome can now be returned before the server has read QUIT. Checking server.Commands right away could race. In the polite-server test I'll wait with QTest::qWaitFor until "QUIT" shows up before comparing the full command list. In the slow-server test I'll poll until QUIT has been counted exactly once, within the 2000 ms wait.